The command line gives different results depending on whether a value is written as "--option=value" or as "--option value". An empty value shows this most clearly. "--structure-hjson=" is not taken as an empty path: the parser treats the option as having no value and takes the next argument instead. The separate form, "--structure-hjson" "", works as expected. Both forms should behave the same for every option that takes a value, including empty values, values that contain "=", and values that look like options. Scripts that build arguments in either form should not get surprises.

Right now parse_args passes argc and argv straight to CLI11's app.parse. From the behaviour, CLI11 probably splits "--opt=value" itself. When nothing follows the "=", it seems to treat the option as having no value and takes the next word. That is why "--structure-hjson= --port=7000" ends up somewhere other than an empty structure path. The fix I plan is to normalise argv before CLI11 sees it. For each word after argv[0] whose text before the first "=" exactly names one of the options that take a value (--port, --web-port, --structure-hjson, --base-ini, --parameters-ini, --settings-ini), I emit the name and the rest of the word as two separate words. I split only at the first "=", so "--base-ini==x=" gives the value "=x=".

I keep this to a fixed list instead of splitting every "--x=y". Flags such as --help and unknown options should keep their current handling of "=". If I split "--help=x", the "x" might turn into a stray positional, and "--bogus=3" should still be reported as --bogus. I also stop at "--", because whatever comes after it is not an option. I keep the rebuilt words in a vector of strings so the pointers I pass on stay valid for the whole call.

The tests need to show several things. Each separate-form argument list parses to the same result as the same list written with joins, and that holds for empty values, values containing "=", and a value that is literally "--port". An empty --structure-hjson gives an empty path. An empty --port is a usage error with exit code 2 that names --port, in both forms. "--help=x" and "--bogus=3" still fail as they do now. At the program level, an empty structure path in either form should reach the file read and fail with the "cannot read" panic.